Screen readers only describe what is focused. When the widget header shows a backup error, a VoiceOver user hears nothing unless they happen to land on it. An element needs a way to have a short text said once when it appears, even while the reader is busy with something else, so that failures which need attention get noticed.

Today a View can set a label, a child behaviour, hidden and heading. All of these only change what is read when the user moves onto the element. Nothing speaks on its own. I want to add one more modifier on View next to the others, accessibilityAnnouncement(text). It sets an announcement trait. The trait merges like the label: the innermost value wins, so the outer trait is used only when the inner one has none. An empty text returns the view unchanged. That lets callers like the widget header pass an empty string when health is fine, instead of branching.

In collect, an announcement has to force the labelled or element path, just as label, children and heading already do. Otherwise the text would be lost on a plain leaf. AccessibilityElement gains a field for the announcement, and every place that builds one needs it. The header comment should say it is spoken once on appearing, whatever the reader is doing. Tests should pin three things: an empty text adds no element, the inner announcement beats the outer one, and an announced group still keeps its combined label.